The reference check reports every fault as a plain sentence that starts with the record it concerns, such as a room or a creature. The builder is now getting a check window (opened from the menu with F7). Double-clicking a line there should open the record it names, in its panel, with the dialog that holds the fault already open: exits, contents, guards or equipment. To do that, each warning must carry, along with its text, which kind of record it is, its name, and the dialog involved. The sentences themselves must read exactly as they do now.

Today `reference_warnings` returns a vector of strings. `check_room` and `check_creature` build each sentence by prefixing the output of `subject(kind, name)`, which is the kind, a space, the filename, a colon and a space, and then push the whole text. `check_names` pushes a bare line about a filename that appears more than once. Once the text is built, the record it concerns can only be recovered by parsing the sentence back apart. Nothing records which dialog the fault lives in: exits and exit keys are in one form, contents in another, guards in a third, and a creature's equipment in a fourth.

The new window has to turn a double-click into "open this record in this dialog". So the check has to return structured warnings: the text plus a place made of kind, name and form. I switch the return type and all the helpers to `std::vector<Warning>`. Callers that only want the sentences, such as the existing tests, can map the result down to its texts. That keeps the existing expectations byte-for-byte, which is the main thing to protect.

I could add a form argument to every `out.push_back` call and build the place inline. That would repeat the kind and name at every site. I would rather replace `subject` with a small object created once per record. It holds the output vector, the kind and the name. Its `tell(form, text)` builds the same prefixed sentence and fills in the place at the same time. Each check then only states its dialog and its message, and the prefix cannot drift away from the place.

I name the dialogs with constants: Form5 for exits, Form7 for contents, Form15 for equipment, Form18 for guards. A bad exit key lives with the exits, so it points at Form5 as well. Both guard faults point at Form18: the guard protecting a missing exit, and the guard not being in the room.

The duplicate-name warning has no single owner. The sensible target is the first use, so its place takes `kinds.front()` as the kind, the name itself, and an empty form, meaning no dialog opens. The handler on the workbench side, `open_place`, probably needs a look for how it treats an empty form and a kind for which no dialog button exists. From the handler as written, it looks like it simply opens the panel and sets the filename. Item-kind places and a work-level subject are handled there too, though this check produces neither.

The tests should keep asserting the exact sentences through a texts helper, so the wording is pinned. They should also add one case per fault kind asserting the full place. Exit and key faults both map to room kapu with Form5. A contents fault maps to Form7. Clearing the contents produces the guard fault, which maps to Form18. Equipment on ork maps to the creature with Form15. An item sharing a room's name maps to room udvar with an empty form. Each of these cases should also assert that exactly one warning comes out. Beyond that, a window-level test that double-clicks a line and checks which panel and dialog come to the front covers the rest of the path.